The blunder check in the jostrel bench tool only looks at level 3's moves with 10 or 11 free pieces. It always plays against level 2, and level 3 starts only every other round. That cannot tell us whether level 3, given a position the book proves won from the empty board, actually keeps that win all the way to the end. Weaker opponents such as level 0 or 1 are not covered either. We want a bench mode that does this: level 3 moves first every round, every one of its moves is checked, and the caller chooses the opponent level.

Today `blunders` plays `rounds` games between the budgets of level 2 and level 3. `turn` alternates with `n % 2`, so level 3 opens half the rounds. It runs `check.wins` on level 3's move only when the position has 10 or 11 free pieces. The usage line takes an optional book. The summary printf hard-codes "10 or 11 free pieces" in its text. That suits spot-checking the middle game. It does not answer the question I care about now: when the book says the empty board is a win, does level 3 hold on to the win until the game ends? To answer that, level 3 has to start every game, and every one of its moves has to go through the same before/after proof.

The check loop itself is already what I need: timing, the `worst` statistic, and counting won, blundered and unproven positions. So I don't want a second copy of the game loop. I'll give `blunders` a small options struct, `Checked`. It holds the opponent's level, whether level 3 starts every round, and whether every move is checked. Its defaults are level 2, alternating starts and the 10-or-11 filter. The existing `blunders` command passes `Checked{}` and behaves exactly as it does now. A pile of loose bool parameters would be easier to mix up at the call site. A separate function would duplicate the proof bookkeeping.

The new command is `keeps BOARD ROUNDS SEED BOOK LEVEL`. It needs exactly seven arguments, and here the book is required, not optional. Without a book the question of keeping a book win from the empty board doesn't make sense, and a failed `readBook` should return 1, as elsewhere. LEVEL goes through `atoi` into `opponent`, and the budget comes from `engine::budgetForLevel(which.opponent)`. The local variable is still called `level2`. I'll leave it, though it now holds whatever level was asked for. The help comment at the top of the file and the usage text both get the new line. The printf chooses "every move" or "10 or 11 free pieces" from the options, so the output says what was counted.

Some edge cases. Checking every move runs the 60-million-node check many more times, including early positions with many free pieces. There the check will often leave the position unsettled. Those positions land in `unproven` and are not counted as blunders, which is the right call. Late positions settle cheaply. LEVEL is meant to be 0 to 2. I won't range-check it beyond what `budgetForLevel` does, and that probably deserves a look to see how it handles bad input. With `levelThreeStarts` set, `turn` starts at 0 in every round, so the per-ply seed mixing still differs between rounds through `n`.

Alongside this, `Proof` moves out of the win/loss search header into the prover header. `WinLossSearch::known` goes away, along with the test assertion that used it, and one source file now includes the win/loss header directly. That is cleanup, not something this bench relies on. I should still make sure the bench builds against the moved enum and includes.

For testing, the part to pin down is that the default path stays unchanged: same rounds, same filter, same opponent, and output text identical to today's. For the new mode, a short run at a small board with a known-won book should report checked positions for every level 3 move and zero blunders. Any blunder it reports is a real engine finding to investigate, not a bench failure.